Every Qt-based benchmark executable repeats the same main() boilerplate. It sets the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then drives Google Benchmark. I want that startup logic defined once and shared, so the benchmarks stay consistent and a fix only has to be made in one place.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty, so it runs headless. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The water/plasma benchmark carries an identical copy, and any other Qt bench probably does too. I'll move this into a shared helper in a bench header, RunQtBenchmarks(argc, argv), and have each main() return its result. A macro like BENCHMARK_MAIN doesn't fit here because the QApplication must exist and stay alive for the whole run.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, or the platform plugin choice won't take effect. An explicit user setting must still be respected. The helper takes argc by reference and returns 0. Build files probably need the new header and source wired into each bench target. A quick check should confirm both executables still run headless and honor --benchmark_filter.